The map scale dialog is bound to the whole machine context. It sends the host's item requests itself and decides on its own which items count as scale candidates, which labels to show and which current items are locked. Because of this it cannot be built or tested without a live host and a full machine context. The dialog should depend only on the few answers it needs about the host's items. The filtering rules should stay the same, but they should live with the plug-in. The dialog should then work against a simple fake.

Today the constructor resolves each side's id through ResolveItemName on the context. OnInitDialog calls BuildCandidates, which asks REQ_ITEM_LIST. TakesCandidate keeps a name only if its class is 0, it is present, attribute 10 is set, and its list mask meets lstSel. It also requires wideItemChoice to be 1 or the mask to miss the Sxc/Syc/Pil/Pid lists. FillCombo asks REQ_ITEM_LABEL and widens the text. When wideItemChoice is 0 it decides with further present and mask queries whether the current item is shown alone. All of that is host policy and should not sit in a UI class.

I'll narrow the dependency to an abstract interface with five answers: the candidate list in host order, a label, a name for an id (or none), an id for a name, and whether a chosen name is fixed. Its destructor is protected and non-virtual because the dialog never owns or deletes it. I prefer this to passing a trimmed context, because a plain interface is what a test can fake. The plug-in side then implements it from MachineContext. The filtering, the widening and the fixed-list check move there unchanged, and the dialog header stops including machine_context.h. The callers that build the dialog have to pass the implementation.

Some edge cases must keep behaving as they do now. A negative selector or an unknown id still gives the no-data name and no id. An empty label still shows no data. A failed list request probably maps to an empty candidate list. Tests with a fake should pin down the candidate order, the no-data fallbacks, and that a fixed current item appears alone in its combo.